The benchmark's timed scans of the appointment archive throw away the status that RecordArchive::scan returns. If the archive is missing, locked or unreadable, each run fails straight away and the benchmark still prints a timing, which looks like an impressively fast scan but measures nothing. The numbers only mean something if every scan actually reads the file. The benchmark should stop at once with a message naming the storage error whenever a scan fails, rather than report figures. This applies to the partial-decode, full-decode and search runs alike.

All three scan loops in this benchmark call RecordArchive::scan over AppointmentArchive::path() inside best(). The loops are the partial decodeFieldsInto pass, the full decodeInto pass and the search pass driven by matches(). Each callback adds to a counter, and the lambda checks it afterwards (sum == 42, found == 0) so the work is not optimised away. The StorageStatus that scan returns is dropped. An error therefore shows up as a run that visited zero records, and best() reports that run as the fastest.

I want each lambda to keep the status and, if it is false, call qFatal with "scan failed: " followed by status.toString(). Aborting is the right response here. A benchmark has no use for a partial or empty result, and qFatal ends the process with a readable reason. Letting the lambda signal failure back through best() would mean changing that helper's contract for every caller, when the only sensible reaction is to stop anyway. The check runs after scan returns, outside the per-record callback, so it adds nothing to the measured inner loop. The "search found nothing" hint stays. It is a separate signal: an empty result that still came from a successful read.

Alongside this, the storage side now routes scanChunks through logFailure, so failed scans are also logged there. That does not replace the check here. Logging does not stop the benchmark from printing misleading numbers. I am also including app/testing.h and moving shell/programwindows.h so the include block is alphabetical. Whether this file itself needs anything from testing.h beyond what it already pulls in still needs a look. The rest is reflowing the long scan calls to fit the assigned form.

The test is to point the benchmark at a missing or unreadable archive. It should abort on the first scan with "scan failed:" followed by the error text, not print a results table. A normal run against a valid archive should print the same rows as before.